Today the installer checks an application or diagnostics component only against its CRC. An archive the launcher cannot unpack, or one lacking the program it starts, still gets installed and then fails to boot. Such components should be refused before anything is written, with a clear message.

In stream_component, one fixed buffer carries the component's bytes. The CRC is computed over everything after the first four bytes, and bytes past `skip` go to the sink when there is one. Nothing looks at the contents. The natural place to check the archive is this same loop, since it is the only one that moves component bytes. A second read of the component would cost another full pass and could disagree with the bytes actually checked. So I give it an optional archive_check pointer, defaulting to nullptr so existing callers keep their behaviour. Each piece's data, meaning the bytes after HEADER_SIZE and not after the CRC offset, goes to archive_feed.

The edge case is a piece that straddles the header. The offset into the piece is HEADER_SIZE minus what has been read so far, and nothing is fed until got exceeds it. The caller owns archive_begin and archive_end. A test should pin that the bytes fed are exactly the component data, whatever the piece boundaries, and that a component that fails only the archive check is rejected.